Two benchmarks, BM_RigviewReader and BM_ModelFiles, each carry their own identical copy of the timed loop that reads every file into a fresh frame and records a file count. They differ only in which file list they read. Keeping two copies means a change to how files are read or counted can drift between the benchmarks. They should share one measured body so their results stay comparable.

Right now BM_RigviewReader takes its files from corpus(), and BM_ModelFiles builds its list by walking RIGVIEW_MEDIA_DIR for ".x" files. After that both do the same work. They create a NullDevice. For each benchmark iteration they make a root with NewChildFrame(nullptr) for every file, call InitFromFile(dev, f) under DoNotOptimize, and finally set the "files" counter to the list size. Only the source of the list differs. So I want a plain helper that takes the benchmark::State and a const reference to the vector of strings, and holds that loop and the counter exactly as they are today. Each benchmark then just passes its own list. I'm not building a parameterised benchmark or a fixture, because the two gather their file lists in different ways and a simple function is enough.

The timed behaviour has to stay identical. The list is still built before the timed loop, the device is still set up once per benchmark run, and the counter is still set after the loop. BENCHMARK registrations and units stay the same. An empty media directory still works and gives a count of zero. A comment on the helper should note that it mirrors how the model assembly reads files, one frame per file.